When an operator deletes a wallet and someone else changes it before Valider, the conflict dialog shows no sign that the operator's correction is a deletion. The explanation reads "Vos corrections sont en gras", but the "correction" column only lists the loaded amounts, and none of them is bold. The operator cannot tell what "Garder ma correction" or "Prendre les valeurs actuelles" would do to the wallet. The dialog should state plainly that the correction is a deletion, mark it as such in the amounts grid, and say what each choice does.

Today TConflictDialog knows only whether the wallet was deleted in the database meanwhile (`deleted`). It chooses between two explanations and, in the third column, shows `Shown(a.Corrected)`, which is bold only when `a.ChangedByOperator` is set. When the operator's pending correction is a deletion of the wallet, no amount was changed by the operator, so every cell is plain. Yet the text still claims the corrections are in bold. The tests already expect `Cell(1, 2)->font().bold()` to be false for an operator deletion, which matches that mismatch.

The dialog has no way to infer the deletion from the amounts, so it needs to be told. I add a `bool deletion` after `deleted` in the constructor. In the header it defaults to false, which keeps existing callers that pass three arguments compiling. Any caller that passes a parent positionally now has that argument landing in `deletion`. A QWidget* would convert to bool without error, so I still need to check every construction site and update it, above all the one that handles pending deletions. That one must pass true.

With `deletion` set, the explanation says the correction is the wallet's deletion, that "Garder ma correction" deletes it with the current values shown, and that "Prendre les valeurs actuelles" keeps it. The corrected column reads "supprimé" on every row and is bold, so the operator's side stands out the way the standard text promises. I keep `deleted` first in the nested conditional. If the wallet is already gone, the "cannot be saved" text still wins and the current column still shows "—". The two flags together should not normally occur, but that ordering gives a sensible result if they do.

Tests should pin down that with an operator deletion the third column reads "supprimé" and is bold, while the current column still shows the database values ("42,00", "7,50"). The existing assertion expecting no bold for a deletion has to change. In the ordinary case the third column keeps the typed value, "12,50".